The main window's buttons (home, about, update, donate, support, the dictionary and reference pages, extras, more) should show pictures, and the program icon should look sharp wherever it appears. Today the window icon comes from a fixed 64-pixel bitmap, and the large program picture on the form does not follow the form's real size or the screen's pixel density. It can look soft when the resize logic scales the form, or when the window sits on a high-density screen or moves to one. The pictures should fit the current colour scheme and stay crisp at any size, on any screen.

Right now the constructor sets the window icon straight from `:/icons/termora-64.png`, and nothing in it sets pictures on the speed buttons or draws anything into the `ui->Icon` label. Whatever that label shows comes from the form file, not from code that knows the label's size. The resize kit attached in `attachResizeKit()` rescales controls, so a bitmap drawn for one size gets stretched. A window moved to a screen with another pixel density keeps whatever pixmap it already had.

I want every picture to come from an SVG resource through the `paletteIcon` helper in `controls/PaletteIcon.h`, so that each one is vector-based and probably tinted to the palette. One method, `showPictures()`, replaces the old `setWindowIcon` call. It holds a small table pairing each button with a resource name: `btnHome` with "home", `SpeedButton6` with "support", `spdFreeware` with "dictionary", `sbMore` with "more", and so on. It sets each icon in a loop. This is easier to check against the form than a dozen separate calls. The program icon is built the same way from "termora", kept in a member `m_programIcon`, and used for both the window icon and the label.

The label needs care because it holds a pixmap, not a QIcon. It scales that pixmap to its own size, so a single pixmap made once is never right for long. Instead, `drawProgramIcon()` renders `m_programIcon.pixmap(ui->Icon->size(), devicePixelRatio())` each time it is called. It has to run whenever either input changes. I install the form as an event filter on `ui->Icon` and redraw on Resize and Show, which covers the resize kit's scaling and the first display. For a move to another screen, I override `event()` and redraw on `QEvent::ScreenChangeInternal` before passing the event on. The filter returns the base class result, so the label's own handling is left alone. A palette change could also call for fresh pictures. I still need to check whether `changeEvent` already covers that, or whether the buttons need re-tinting there too.

Other work follows. The header needs declarations for `showPictures`, `drawProgramIcon`, `eventFilter`, `event` and the `m_programIcon` member. The resource file needs all thirteen SVGs under `:/icons/` with exactly these names. A missing one would silently give an empty icon. The long `QMetaObject::invokeMethod` call in the toggle handler only gets rewrapped, with no change in behaviour.

A test should build the form and check three things. First, each of the listed buttons and the window have a non-null icon. Second, after the label is resized, its pixmap's device-independent size matches the label and its device pixel ratio matches the widget's. Third, resizing again updates the pixmap rather than keeping the old one. If the platform allows it, the test should also send a screen change and confirm that the redraw happens.